The coordinate-space stage takes the Skyrme force parameters, the Coulomb on/off switch and the nucleus size (such as A) from process-wide globals. Those globals are set as a side effect, for example by skyrme_params and by assigning coulomb_onoff. Because of this, two configurations cannot run side by side, and tests have to change shared state before they call the stage. I want the physics model given to the stage explicitly, so its inputs are visible and it no longer depends on hidden globals.

Right now coordinate_stage only takes the run settings, the arrays, the log and the ehf and er outputs. Everything it calls below gets the force parameters and switches from globals, probably declared in driver/channels.hpp or a blocks header. Those callees are the MeshWaves density and field evaluation, updatewf and hfenergy_rk. The stage never sees the model, but its results depend on it. The cleanest fix is to pass a const Model& in as the first argument and push it down to where it is used. I considered leaving the globals in place and filling them from a Model. That would keep the hidden coupling and the ordering problem the tests run into, so I won't do it.

MeshWaves gets a pointer to the model next to the density-table pointer. The coordinate stage already passes &densities, so the model pointer goes after it. updatewf takes the model first, because it builds its own MeshWaves inside. Once the globals are gone, the channels include should no longer be needed here, but I still need to check that nothing else in this file uses it. The matching callers change as well: write_coordinate_tables, write_oscillator_tables, oscillator_stage, and the kinetic and potential matrix routines. The tests should build a model with make_model for SLy4 with Coulomb on, run the stages with it, and confirm that the tabulated and literal field routines still give identical values.